The image library can only be used correctly as a static library. Built as a shared library, its image interfaces and classes are not exported. A client then cannot link against them, or gets broken vtables and RTTI across the library boundary. The same goes for the GDI functions the library supplies itself on systems without Windows. The library should work as a shared library, including client subclasses, dynamic_cast and typeid on images the library creates.

Right now IImage, IPixelBuffer, IGdiImage and IDibImage in this header are plain class declarations with no visibility or dllexport marking. The same is true of CMemoryImage and CDibSectionImage, and of the GDI functions declared for non-Windows builds. Under a shared build with hidden default visibility, or with MSVC, none of these symbols reach the client. This includes the virtual tables and typeinfo, so typeid(*sub) == typeid(CMemoryImage) and dynamic_cast<IPixelBuffer*> can fail across the boundary. Those checks matter because the library probably picks its fast paths by dynamic type. A client subclass overriding SetPixel must still be honoured, not bypassed.

I'll mark each of these classes with a single export macro, ZVX_API, that comes from an export header. It is defined per build: exporting while building the library, importing for clients, empty for static. I'll also include that header here, so the marking doesn't depend on include order. Marking whole classes rather than single members keeps the vtables and RTTI exported along with the methods. Virtual bases make this matter more. The header that defines the Win32 structures for non-Windows systems needs its GDI declarations marked the same way. Its size checks on those structures probably belong with the Win32 header. The installed consumer test should check typeid and dynamic_cast on a library-made sub-image, and that BltTo onto a subclass calls the overridden SetPixel once per pixel. It should also check that drawing onto a DIB section's DC works.